Shared state across the codebase, such as the UUID generator's random engine, is protected by plain std::mutex. Nothing tells the compiler which data each lock guards, so an unlocked access compiles silently. Locking discipline should be checkable at compile time, starting with the UUID engine.

Right now Uuid::random keeps a function-local static std::mt19937_64, seeded once from std::random_device through a seed_seq. It draws two 64-bit values under a static std::mutex held by std::lock_guard, then spreads them into a 16-byte array. The locking is correct. But the engine carries no annotation, so clang's thread-safety analysis cannot see that it belongs to that mutex. A later edit that calls engine() outside the scope would go unnoticed. The same gap exists in the Subprocess stderr box, the component registry, the priming cache, the block store's current slot and the input drain state.

I am switching to the project's annotated Mutex and MutexLock from base/Mutex.h and marking the engine QUAR_GUARDED_BY(mutex). Keeping std::mutex and adding only comments would not give the compiler anything to enforce. The seeding lambda and the byte layout stay as they are, and the <mutex> include goes. The main test is the build: the annotated code should compile cleanly with thread-safety warnings turned on. Existing UUID tests should still pass unchanged.